Two shell tests each start every loop pass with the same ten or so lines. Both tests loop over cases. Each pass sets up a fresh run: it resets the extraction state, empties the temporary directory, points the inner platform at the launcher and the temp path, writes the sample set, removes Disk2 when the case calls for it, and sets the offset resource. Because the copies are kept separately, they can drift apart, and the setup hides what each test actually varies. I want the fixture to provide that setup once, with the same behaviour as now, so each test states only what is specific to its case.

KeyArrivingAfterTheWorkerFinishedHasTheEffectOfTheWorkersOutcome and MessageBoxesThatCannotBeShownNeverLeaveFilesBehind both rebuild a run inside their loops in the same order. First they call ResetExtractionState, remove and recreate temp_dir(), and create a TestPlatform named inner. They set its module path to the launcher and its temp path to temp_dir() with a trailing separator. Then they call WriteSet(SampleSet()), remove launcher_dir()/"Disk2" when the case wants no second disk, and set the kOffsetResourceId custom resource to LE32(64). The only thing that changes between the copies is the flag that decides whether Disk2 stays: `success` in one test and `c.disk2` in the other.

I'll add a member to ShellTest, FreshRun(TestPlatform& inner, bool disk2), that does all of this. The platform has to be passed in rather than built inside. Each test keeps configuring its own instance afterwards with AnswerMessageBoxes, BeforePostMessage and InjectFault, and the TestPlatform needs to stay alive through RunLauncher, so the caller owns it. The Handoff tests are moving to an ExtractTest::NewRun that resets the state and sets the module path and temp dir. I can't reuse that here. It writes the launcher and temp paths into g_run through SetModulePath and SetTempDir, but the shell tests set those paths on the inner platform. It also doesn't clear the temporary directory or write the set. So the shell fixture gets its own helper.

Ordering is the part to check. In the message-box test, the offset resource used to be set after the optional truncated launcher was written. In the helper it is set before that. The truncated launcher comes from WriteLauncher and only changes the file on disk. SetCustomResource is a platform setting, so the order between them should not matter. I'll still check that WriteLauncher does not reset any platform state. The test also named the set through a local `set` variable. Without it, the truncated volume is built with Volume(Total(SampleSet()), SampleSet()[0]). That works because SampleSet is static and deterministic: it uses RandomBytes with a fixed seed of 9, so both calls give identical contents to what WriteSet wrote.

Another ordering change: before, inner was constructed after the temporary directory had been emptied, and now it is constructed first. A TestPlatform's constructor probably doesn't touch the file system, but that is worth a quick look. The `disk2` flag keeps its meaning from both call sites. Disk2 is removed only when the flag is false, which matches the old `!success` and `!c.disk2` checks.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged: the successful run with Esc first and the failing run with Enter first must still reach the same outcome, and each failing-message-box case must still leave no files behind. If any of them starts failing, the helper has changed the setup order in a way that matters.